The test helper that reads a graphic's pixel assumes the first tile is always a display surface with a memory image behind it. With graphics now possibly held as memory images, it dereferences null or reads the wrong storage. It should read the pixels of whichever storage the tile uses, and fail cleanly when there is none.

Today GraphPixel takes the lock, fetches GetGraphData(handle), and passes GetSurface2D(g->Tiles[0]) straight to TileMemImg. It checks neither the graph data nor the tile for null. Several test files carry their own copy of this lookup. One of them, DrawFrame::GraphPixels, does check for null; another reaches into GetSurfaceData(...)->Image directly. Now that a graphic can be held as a memory image when system memory is asked for, and otherwise as a display surface, those copies can drift apart in how they find the pixels. So I want one shared helper, TilePixels, in the test support code, and every test goes through it.

Here GraphPixel calls that helper under the lock it already takes. A null result returns ~0u instead of crashing, so a broken handle shows up as a wrong pixel value in the test. The other files get the same swap. A test should check that a pixel read from a known graphic still matches, and probably that a bad handle gives ~0u.